The editable combo boxes on the schedules frequencies page (Combo3 and Combo4) behave badly. Qt auto-completes what the clerk types from the list. Enter, leaving the box or opening the list swaps in a list entry, and the click handler runs with nothing picked. The boxes should keep exactly the typed text, and the click should run only for a real pick.

Today makeFrequenciesPage sets Combo3 and Combo4 editable with NoInsert and nothing more. That leaves Qt's default completer in place, so typed text gets completed from the list. QComboBox also listens to its line edit's returnPressed and editingFinished and chooses the entry that matches the text. Opening the popup takes the focus away from the line edit, so it counts as editing finished, and the click handler then runs with no pick made. Many forms set up editable combos with the same pair of calls, so the fix belongs in one shared platform helper. That helper turns off the completer and disconnects those two line-edit signals from the box. Each form, this page included, then calls it instead of repeating the calls. The change here is only that swap, inside the existing loop over both boxes.

As a backstop, onClick and onChange on an editable combo can apply the helper too, so any box I miss is still covered. A test should show several things. Typing a prefix of an entry leaves the text as typed. Enter, tabbing away and opening and closing the list add no click. Arrow keys, the wheel or picking from the open list each give exactly one click.